The action editor window is only a stub today: it shows a clock label and nothing else. It needs to become the real editor, with the action list, type picker, pictured buttons and background. The test fixture that builds the clock's windows also has to give it what it now needs, and tests need the button pictures present in the program's data folder.

Right now the fixture builds TForm4 from a single callback that returns form1's Label1 text. That matches the stub editor, which takes only a clock source. The real editor needs the program directory, the services and the error report, like TForm5 already does. It also loads button bitmaps from data/buttons and shows a background. So the fixture has to pass dir.path(), sys.services() and *report, then the clock callback, matching the construction in the app's run function.

copyData currently copies only the background jpg and two bmps, flat into data/. The editor probably looks for the ButtonAddAction pictures under data/buttons, so I create that subfolder with QDir().mkpath before copying. Otherwise QFile::copy fails silently because the target directory is missing. I keep the same source-relative names so one loop still covers everything. I also put the includes back in order. A test should construct the fixture and open the editor without a missing-file error, with the pictures in place.